Booking broker execution reports is fragile. The remembered report ids are sorted and then cut to the history size, so a newer id that sorts early gets dropped. When the broker resends that report on a later run, it is booked a second time. The key of a partial fill whose remainder is still pending can also be lost this way. Damaged stored accounts and hostile reports are not refused cleanly before anything changes. A partial fill covering the whole quantity is not treated as complete. Long pending lists are slow to search. Booking must stay exactly-once and all-or-nothing.

Today `_apply_execution_reports` keeps `applied_report_ids` sorted and, when it trims to the history size, keeps the entries that sort last. An existing test pins exactly that: after C, A and B close with a cut of two, it expects B and C. Sort order has nothing to do with age, though. Operation ids that sort before older ones, like OP-900 counting down, are the first to be thrown away. A broker that resends everything it ever sent then has its newest reports treated as unseen, and they are booked again. That is double cash and double units.

I will keep the ids in the order they were applied and trim from the front, so the newest survive. The partial-fill test then expects B1@2025-01-13, B1@2025-01-14, B1 in that order. The renamed test expects A and B after a pre-existing Z and the three closings. I considered just raising the cut. That only postpones the same failure, so order of application it is. A cut of zero makes no sense and should be a ValueError.

One exception matters. A partial fill's key, id@executed_at, must outlive the cut while its remainder still waits in `pending_operations`. Otherwise the resent partial report would be booked again. Once the remainder closes, those keys are trimmed like any other. In the test the final list is just P, and resending the partial still books nothing because P itself is remembered. A thirty-run test with a history of two pins the whole story. Each run sends new partial fills, from the third run on a final fill too, plus every earlier report. Cash and units must match a ledger of distinct fills after every run.

Next is input checking. Reports and stored accounts come from outside, so every number goes through readers that reject bools, null, lists and maps as a TypeError and unreadable text as a ValueError, naming the field. Held units must be whole and not negative. Containers get their kinds checked: `holdings`, `pending_operations`, `active_plans` and their lots, `operation_history_tail`, `processed_dates`, `applied_report_ids`. A fill that would push cost, cash, equity or take-profit cash to a non-finite value is refused, and the message names the operation. To judge equity I will track the held value as fills book. The order side must be exactly BUY or SELL. All of this must happen before mutation. The test compares the account to a copy both after `_apply_execution_reports` and after `build_etf_grid_advice`, which must leave the caller's account untouched.

A PARTIALLY_FILLED report whose filled quantity reaches the whole order is really the complete fill. It should be recorded as FILLED, not re-queued, and later reports for that id skipped rather than failing the run.

Finally, finding pending operations probably scans the list per report, which grows quadratically. I will index by id, taking the later of duplicate ids, and rebuild the list in one pass at the end, keeping the untouched operations in their order. The test expects A, first D, C, then B's remainder of 100, with the earlier D's name intact. A benchmark over 1000 and 20000 reports should show the look-up cost.